If a main-queue handler opens a modal dialog or otherwise runs a nested message loop, messages still in the main-thread queue stall until that loop ends. So do messages posted while it runs. The outer loop will not re-enter a dispatch source that is busy running a handler. A post only wakes the loop when the queue was empty, so nothing prompts the nested loop to dispatch. Queued work must keep flowing during nested loops, without waking the loop redundantly, so that modal UI does not freeze or deadlock code that posts to the main thread.

Today `Push` only picks up the waker when `q.items` was empty before the push. `DispatchMainQueue` snapshots a budget, then pops items one at a time under the lock and runs each without holding it. At the end it returns whether items remain, and the caller's source presumably stays ready when that is true. This works while dispatch is flat. It breaks when a handler runs a nested loop. The loop does not re-enter the source that is mid-handler, so the remaining items sit there. Any new `Push` sees a non-empty queue and calls no waker. The nested loop never gets a reason to dispatch.

"Queue was empty" is the wrong trigger for a wake. What matters is whether a wake has been requested whose dispatch has not started. I want to track that as a flag on `Queue`, `armed`, handled by one helper under the lock. The helper returns the waker if none is pending and marks one pending, and returns nothing if a wake is already pending or there is no waker. `Push` calls it on every push, so waking stays deduplicated and no longer depends on emptiness. `DispatchMainQueue` clears the flag on entry, because the wake that invoked it is now being served. Before each handler runs, if items are still queued, it arms a wake and calls the waker outside the lock. A nested loop in that handler then has a fresh wake to dispatch through. On exit, if items remain, the returning source is itself the pending wake, so I set `armed` without calling the waker, and only when a waker exists.

`SetMainQueueWaker` needs care too. A wake armed for the previous loop dies with it, so I reset `armed`. I then arm a wake through the same helper when items were posted before the loop existed, and call the new waker outside the lock as before. A nested `DispatchMainQueue` running inside a handler clears and re-arms the flag itself. That looks consistent, because the outer dispatch re-reads the queue under the lock on each iteration.

A test should post several items where the first handler spins a nested loop. It should check that the remaining items, and items posted from inside that loop, are delivered before the handler returns. It should also count waker calls and confirm that posting repeatedly while a wake is pending triggers at most one call.